Some source lines run past the project's line-length limit, including the `.pz` argument check and its error message in the netlist reader. These should be rewrapped to fit the limit so the code reads consistently and passes the formatter. Behaviour and message text must stay exactly the same.

In `readpz`, the guard that rejects a malformed `.pz` card is one long line. It checks that there are seven words, that `w[5]` is "vol" or "cur", and that `w[6]` is "pol", "zer" or "pz". The `reader.error` call with its long message is also one line. Both go past the width the rest of the code keeps to. Other spots in the tree have the same problem, such as the capacitor and resistor width rows, the binned-model comment and the loop in `SparseMatrix::loaded`. So this is a formatting sweep across files, not a fix to one function.

I break the condition before the `||` that starts the `w[6]` test. That keeps each alternative group whole. I put the message string on its own line inside the call, unchanged, and leave the literal unsplit so a search for the message text still finds it. Nothing about which cards are accepted, the early return, or the later `card.ports.assign` changes. Existing `.pz` parsing tests should still pass as they are. The only thing to confirm is that a bad card still reports exactly the same message.